The storage and stream tests still open files with bare numeric mode words (0, 0xFF00, 0x12) and catch exceptions under Delphi-style names such as EFOpenError and EReadError. Elsewhere the file-stream API is moving to named, typed open modes and seek origins, with plain exception names. The compaction tests need to use the same vocabulary, so that they compile against the new API and show their intent plainly. The behaviour they check must not change: compaction keeps the storage's name and exclusive mode, it refuses while files are open, and failures leave the storage intact.

The compaction tests open their backing files and storage entries with raw mode words. They pass 0 for read-only access and 0xFF00 for create, both to FileStream and to OpenFile. Initialize receives 0x12 for exclusive read-write. The assertions expect EFOpenError and EReadError. None of these numbers says what it means. A reader has to know the underlying flag layout to see that 0x12 is read-write with no sharing. That knowledge is exactly what the test checking that compaction "keeps name and mode" depends on.

The rest of the stream and storage surface now takes a scoped OpenMode with Read, ReadWrite, ReadWriteExclusive and Create. Seeks take SeekOrigin, the mode accessor is called Mode() instead of OpenMode(), and the exceptions are FileOpenError, ReadError and WriteError. Once that API lands, these tests stop compiling: a bare integer no longer converts to a scoped enum, and the old exception names are gone. So this is mostly a mechanical translation. Each value still has to be mapped correctly, though, or the tests quietly change meaning. 0 becomes OpenMode::Read, 0xFF00 becomes OpenMode::Create and 0x12 becomes OpenMode::ReadWriteExclusive. In the lifecycle tests the 2 becomes OpenMode::ReadWrite.

I could keep the integers and cast them at each call, but that keeps the opacity the change is meant to remove. I only want a cast where the test deliberately feeds a value outside the named set. That case is the mode-1 check elsewhere, which now writes static_cast<OpenMode>(1) and expects Mode() to report ReadWrite. Casting there keeps that edge case visible instead of hiding it behind a name. Where a test streams a mode into a failure message, a scoped enum will probably not print through operator<< on its own. That message needs an explicit conversion to the numeric word.

Several semantics have to hold across the rename. In WritesTheCurrentVersionAndKeepsNameAndMode, the storage is initialized exclusively and compacted. A second CreateStructuredStorage()->Initialize with ReadWriteExclusive must still throw, now as FileOpenError. That proves the compacted storage still holds its file open. After Close, a plain read-only FileStream reads the version word at offset 1020. In AFailureWhileFillingLeavesTheOldStorageOpenAndUnchanged, the injected failure on the 4000-byte read must surface as ReadError. The old bytes and accessor attributes must then be unchanged. RefusedWhileAFileIsOpen keeps its EQzStructuredStorage message "Cannot compact the storage while files in it are open", opened now with OpenMode::Read.

In this file, the Describe helper and the write-back recovery test read files through OpenFile and FileStream, so they need the same mapping. The lifecycle, native file-stream and structured-file stream tests need it as well, including SeekOrigin for every Seek call. The sharing-rules table changes from uint16_t pairs to OpenMode pairs. The library code still needs a look to confirm that OpenFile, Initialize and the FileStream constructor all take OpenMode, and that the exception types carry the new names.

As for what the tests pin down: the assertions themselves should not get weaker. The file stays held after compaction and the file name stays the same. Read mode leaves an old version word untouched, while ReadWrite and ReadWriteExclusive rewrite it. An out-of-range mode value of 1 acts as ReadWrite. Each failure raises the correctly named exception type. If anything fails after the translation, I suspect a wrong mapping before I suspect the library.